When a workbook is saved over and over, a text that was replaced or deleted, such as an old password, stays in the file's shared strings until the table grows large enough to trigger a full rewrite. The save should leave no trace of text that no cell uses any more.

Today WorkbookWriter keeps the encoded row blocks and the shared-string table between writes. It encodes only the changed rows and copies the rest. Strings no cell uses any more stay in the table until it has grown by an eighth, and only then does a full encode drop them. For a replaced password or a deleted row, that means the old text goes on sitting in the file for many saves. I can't simply compact the table, because the kept blocks' LABELSST records point at string indexes, and renumbering would mean rewriting every copied block. So when encodeBlocks takes the reuse path, I scan every kept block's records. I mark the index each LABELSST record holds, with bounds checks on the record size and on the index, and then blank every unmarked string to an empty one in place. That keeps the indexes valid.

A static helper, blankUnusedStrings, declared in the class, does the scan, and the string table gets a blankUnused method. I also update the class comment to describe the new behaviour and the full-rewrite threshold of at least 1,024 strings. The test should save twice, replacing a password and deleting a row that holds a text. It then reads the shared strings back from disk and checks that the new text is present and both old texts are gone.